Every stop in the debugger makes the variables pane ask for the whole variable list of the selected frame, even after a single step that touched one or two variables. In routines with many variables this is wasteful and slow over the link. When the interpreter can report only what changed since the list the pane already holds, the pane should use that. The rows must stay correct, and the marks on values changed since the last stop must still be right. If the interpreter cannot report changes, or they don't fit what the pane holds, the full list should still be fetched.

Today `VariablesModel` keeps one `entries_` vector for the frame on screen. `ask` clears it when the frame or its key changes and always returns `vars <frame>`. Change marking lives in `memory_`, a map by frame key of `Memory` records. Each record holds a stop number, a `seen` flag, and before/now maps from names to compared values, with `stem_memory_value` folding a stem into its default and tail count. That works only when every answer is a full list. A change report carries just the entries that moved, so there is nothing to compare the rest against unless the rows themselves outlive the stop.

My plan is to keep the rows per frame key across stops in a `FrameRows` record. It holds the entries in pane order, the interpreter's generation number for them, the stop they were last listed at, and `listed`/`seen` flags. A `before` map keeps, for each entry changed at this stop, whether it existed then and what it showed. `rows_` maps frame key to `FrameRows`, and `current_` points at the record for `key_`. Switching frames no longer throws rows away. A `showing_` flag instead hides them until an answer for the newly chosen frame arrives, and an `entries()` accessor returns nothing while they are hidden. Tails of open stems keep the old page-based comparison, renamed `TailMemory` in `tails_` with `tail_changed` and `remember_tail`.

I could have kept `memory_` and rebuilt a full before/now map on every delta. That would touch every variable on every stop, which is the cost I'm removing. Recording only what changed, at its first change within a stop (`note_change` with `try_emplace`), keeps the work proportional to the delta. It also gives the right answer when two answers come at one stop, for example after a value edit. The comparison stays against the previous stop, so a variable set back to its old value loses its mark. `rows_listed` clears `before` and sets `seen` only when the stored stop differs from `stops_`. That is what makes the first listing show no marks and later stops compare against the end of the previous stop.

On the wire, `ask` gains a `by_changes` flag that defaults to false. When it is set, `ask` returns `varchanges <frame> <generation>`, sending 0 when nothing is listed yet. A new `take(const lists::VarChanges&)` applies the answer. Entries in the change set go in at their sorted place, dropped names come out, and a name dropped that was never there is ignored. An unchanged entry that comes along is not marked, which is why I compare shown state instead of treating presence as a change. If the answer's base is not the generation held, `take` returns the `vars` command so the caller can fetch the whole list. Otherwise it returns nothing.

On the caller side, the pane code asks with `by_changes()` only when the link offers `varchanges`. It needs an `inspect_varchanges` handler that pops the pending purpose, marks the pane unavailable on an unreadable answer, and re-sends the full request while still stopped. The edit path also asks with the flag. `listed()` has to run after rows change so open stems are re-derived. `reindex` should work on `entries()` from now on.

Tests should pin several behaviors. A first answer from base 0 lists all rows unmarked. A step marks the changed value, the added variable and the new stem, but not the unchanged one. Two answers at one stop compare against the stop before, and a value set back is unmarked. An empty change set at the next stop clears every mark. A base mismatch drops the answer and yields the full-list command.